Right-clicking the tray icon behaves badly. On an XEmbed tray, Qt reports the right button as soon as it is pressed, so the window treats the press as a finished right click and opens the menu at once. The menu then catches the button's release and may choose an item. On a D-Bus (StatusNotifier) tray, the panel should show the icon's menu itself, but it is never given one. The menu should open only when the right button is released over the icon. On every tray, items should be chosen only with the left button or the keys.

Today `iconMessageFor` turns every `QSystemTrayIcon::Context` activation into `IconMessage::RightButtonUp`, whatever the tray kind. `activated` then posts that code with `QCursor::pos()`, and the window reacts to 517 by calling `PopupMenu`, which simply runs `menu->exec(globalPos)`. On XEmbed, Qt emits Context at the press. So the window opens the menu while the button is still held, and the release that follows reaches the open menu, where it can choose whatever item lies under the pointer. On StatusNotifier trays the window opens its own pop-up, although a D-Bus tray can show the menu itself.

For StatusNotifier I will widen `NotifyArea::Add` to take the icon's `QMenu*`. `QtNotifyArea::Add` will call `setContextMenu` with it when `kind_` is StatusNotifier, so the panel shows it. The obvious move of handing the menu over on every tray is wrong for XEmbed, because Qt would then open it at the press, which is the behaviour I am trying to remove. So XEmbed gets no context menu and keeps using `PopupMenu`. Context on StatusNotifier still maps to 517.

On XEmbed, Context will map to `RightButtonDown` (516), which is what the press really is. To find the release, `activated` installs `this` as an application-wide event filter when the code is 516. The press grabbed the pointer for the icon's widget, so the release arrives at that widget wherever the pointer has gone. The filter ignores watched objects that are not widgets and ignores releases of other buttons. On a right-button release it removes itself. It posts 517 at the release's global position only if the release falls inside `widget->rect()`, so a press dragged off the icon opens nothing. The filter always returns false, so Qt still handles the event normally. The posting logic, with its comment about why messages are queued rather than sent, moves into a shared `post(code, where)` so that both paths use it. The header needs declarations for the `eventFilter` override and `post`, and probably nothing more.

Edge cases. If the icon is removed between press and release, the application filter must not linger, so `Remove` also uninstalls it. A second press before any release would install the filter again. I believe Qt's `installEventFilter` moves an existing filter rather than adding a duplicate, but that is worth confirming.

`PopupMenu` gets a small local filter object on the menu. It swallows any `MouseButtonRelease` whose button is not the left one, so a stray right or middle release chooses nothing, while keys and the left button work as before. The filter is removed after `exec` returns, and it lives on the stack for exactly that span. The interface comment will state this rule. The `Add` comment will explain which trays take the menu and that the others go through `PopupMenu` on 517.

Every `NotifyArea` implementation needs the new `Add` signature: the fakes in the window tests, the quiet no-tray stub, and the existing `Add` calls in the tray tests, which can pass nullptr. Tests should pin down several things. The XEmbed Context row should expect 516 rather than 517. On the private D-Bus session, `contextMenu()` should be the given menu only when the kind is StatusNotifier, and null otherwise. A right release inside the icon's widget after a 516 should post 517 at the release point, while a release outside it should post nothing. The off-screen test header should also stop saying the pop-up menu is exercised elsewhere.